Results from the object-tree and structure mapping code are still passed around as bare `int` or `std::uint32_t` codes. Masked OPC UA statuses, HMI error constants and mapping codes such as "structure" or "no structure definition" are mixed together and compared through `static_cast<int>`. It is easy to compare against the wrong kind of code without noticing. The result codes should instead be one distinct, typed result that the compiler checks. The answers callers get must not change.

In this header, `read_node_tree` returns an `int`, and its bound constant `kTreeTooLarge` is built as `static_cast<int>(UaStack::masked(OpcUa_BadResponseTooLarge))`. Other parts of the code are switching to a typed `ExtensionResult` in place of raw integers, with named values such as `Structure` and `NoStructureDefinition` and a `status_result` helper that wraps a masked OPC UA status. Those parts include the tree walker's `read_tree`, `structure_to_value`, `variant_to_value` and the command execution code. While this declaration stays `int`, callers either keep casting or lose the type at this boundary.

I will switch the declaration and `kTreeTooLarge` to `ExtensionResult`, using `status_result(OpcUa_BadResponseTooLarge)` so the value stays "BadResponseTooLarge, masked" as the comment says. I also need to include `mapping/results/ResultCodes.h` here. Keeping `int` and casting at the call sites would be the smaller edit, but it would keep the very mix-ups this work is meant to remove. The documented bounds and the null `out` on overflow stay as they are.

The definition has to match the new signature, and every caller of `read_node_tree` probably needs a look. Any caller that compares the result with integers or forwards it to the host as an `int` needs a conversion, and that conversion should be the one shared place where it happens. The `ErrorValue.h` includes can go from the files that no longer use HMI constants directly. A test should check that a tree beyond the bounds still produces the same masked BadResponseTooLarge numeric code as before, and that a normal read still returns success.